The native-format file commands always speak Japanese, whatever language the program runs in. This covers the open and save dialogs' titles and filters, the "cannot save" message, the "unusable file name" message, and the error shown when a file fails to load. The rest of the interface is being made translatable, so these strings break the effect. Someone running the program in another language gets a mixed interface here. The wanted outcome is that every user-facing text of these commands comes out in the run's language, with the Japanese source kept as the fallback.

Today this file builds its user-facing texts with QStringLiteral. That covers the save-failure text in CannotSaveText, the bad-name text in UnusableNameText, the titles and filters in OpenWithDialog and AskSavePath, and the load error in LoadFile. The load error passes native::MessageFor(tried) through ToQString unchanged. None of these texts goes near Qt's translation machinery, so a loaded translation has nothing to replace. Elsewhere the main frame is moving its menus and labels to tr and QCoreApplication::translate, and the document commands now translate their filters and warnings. This file is one of the places that still needs the same treatment.

For the texts this file owns, I wrap each one in QCoreApplication::translate with the context "NativeFileCommands". NativeFileCommands probably isn't a QObject with tr, and the helpers live in an anonymous namespace anyway, so the explicit context is the simpler route. The Japanese source stays the key, which means an untranslated run looks the same as before. In CannotSaveText and UnusableNameText the .arg call has to come after translate, not before. Otherwise the path gets baked into the string before the lookup and no translation would ever match. The filter strings, with their pipe-separated form, are translated whole. A translator has to keep the "|*.zmf||" structure, because SetProgramFilter parses it.

The load error is different. Its text comes from the core's Messages, a plain std::string produced outside Qt, so a translate call in this file wouldn't find a useful context. The new ProgramTexts service keeps a table of the core's messages as patterns, under the "Messages" and "CheckTexts" contexts. I route the message through programtexts::Translate instead of ToQString. That keeps the translations of core texts in one place, rather than having every caller guess at contexts. How Translate fills in %1-style values, and what it returns for a message it doesn't know, still needs a look. Presumably an unknown message falls back to the text as given.

Some texts are not for translation and stay as they are. The "\r\n" joiner and the native path in the load error stay literal. So do kDialogKey and the "zmf" default suffix, which are keys and format, not language. kErrorCaption is used here but defined elsewhere, so whether it gets translated is settled in its own file. I add the QCoreApplication and ProgramTexts includes.

A test should check a few things. First, with no translator installed, the save-failure and unusable-name texts come out exactly as the old Japanese with the path or file name substituted. Second, with a translator loaded for "NativeFileCommands", the dialog title and filter change and the filter still parses. Third, a failed load shows the translated core message after the native path.